Callers of the helper that runs native work off the GIL while staying responsive to Ctrl-C can only wait. While the work runs, they cannot do anything periodic on the Python side, such as reporting progress or calling back into Python. We want a way to run caller-supplied code, with the lock held, on every wake-up during the wait. Existing callers must keep working unchanged.

Today run_interruptible starts a worker thread for `work` and waits for it. Each time the waiting thread wakes with the lock held, it calls PyErr_CheckSignals if no error is pending yet. When a handler raises, it sets `cancel` and records -1. Then it joins the worker without the GIL. That wake-up point is the only place the calling thread is back in the interpreter while the work goes on, so it is the natural hook for periodic Python-side activity. I'm adding a `tick` parameter and calling it in the else branch of the signal check. It runs on every wake-up except the one where a signal raised, including later ones after result has become -1. Once a KeyboardInterrupt is set, we still call user code on top of a pending exception at later wake-ups.

I require `tick` to be noexcept. That way the forced-unwind and joiner cleanup logic doesn't need to deal with a second exception source. Rather than touching every call site, I keep a two-argument overload that forwards `work` and passes an empty lambda, so existing callers compile as before. The header now needs <utility> for std::forward.

A test should pin down three things: tick runs at least once on a long-running work item, it does not run on the wake-up where a signal set the error, and the old overload still returns 0 normally.